In the onboarding wizard, keyboard focus starts on a control. The wizard opens on "Skip Setup", and each later step opens on the button that led to it. So a stray Space, meaning to activate that one control, skips setup or fires an action the user never chose. Each step should open with no control focused, so that Space and Return do nothing. The one exception is the first project's step, whose first job is typing: it should open on its name field.

At present the wizard opens with focus on "Skip Setup", and moving to a step leaves focus on whatever button advanced it. A keypress then acts on a button the user has not looked at. The sheets and the main window already start with no control focused, with typing sheets like add-project opening on Name, and the wizard should follow the same rule. The fix is to make each step, when it appears, focus the wizard itself, or the name field on the add-project step. I prefer that to turning off focus on individual buttons, since Tab should still reach them.

The test should walk every step from welcome to completion using goTo, processing events after each move. On addProject it expects focus on nameField. On every other step it expects the wizard itself to hold focus. It then presses Space and Return and checks that the current step has not changed and the wizard is still visible. A systemctl runner that always succeeds keeps any agent step from failing along the way.